Charts and gradients in a report are lost when the report is exported to document, spreadsheet or web formats, because those formats cannot draw them natively. They should appear in those exports as pictures of their area, transparent where nothing is drawn, so the output matches the on-screen and printed report.

Today the shared export support header offers helpers such as xmlEscaped and readExportFile, but nothing for rasterising items. The exporters that handle pictures, such as the DOCX, ODT and HTML writers, each encode report images to PNG by hand using a QBuffer, and one HTML writer has its own file-local pngBytes. Charts and gradients are drawn only by drawChart and drawGradient through a painter, so formats without a painter have nothing to embed for them. I'll declare two itemPicture overloads for ChartItem and GradientItem with a default dpi of 150, plus a shared pngBytes. I'll also move the duplicated PNG encoding into that helper and drop the local QBuffer includes.

A picture is the item's rect scaled by dpi/72. Each side is clamped to between 1 and 8000 pixels, so a zero-size item or a huge one stays usable. The image starts transparent, gets its dots-per-meter set from the dpi, and is set up through PagePainter::beginPage and then translated by minus the rect's top-left. Tests should check the pixel size for a known rect and dpi, that the corners stay transparent, and that pngBytes round-trips.